The service threads that read movies ahead and feed sound are process-wide today. A single global registry holds the slots and the lock, and an atexit hook stops them. Because of this, two engines in one process share and compete for the same eight slots. Tests cannot get a fresh, isolated set of threads, and the thread lifetime is bound to process exit instead of to the owner. Each engine should own its own set of service threads, get its own slot limit, and have every thread stopped and joined when it is torn down. The tests should create their own instances.

Right now the service code keeps its state in file-scope globals. There is a `g_registry` mutex, a `g_slots` array of `kMaxServiceThreads` pointers, and a `g_exit_registered` flag. The first `Create` registers `StopAllAtExit` with `std::atexit`. The free functions `ServiceJoin`, `ServiceLeave`, `ServiceLeaveTogether`, `ServiceStopAll` and `ServiceThreadCount` all serialize on that one lock and work on that one slot array. So every caller in the process draws from the same eight slots, and short of a last leave or an explicit `ServiceStopAll`, nothing stops the threads before the C runtime's exit handlers run.

This is what hurts. A second engine in the same process would find another engine's read or sound threads by rate and join them, and its movies would be served alongside foreign ones. The slot cap becomes a process budget rather than an engine budget. In the tests, the first case starts by asserting `ServiceThreadCount() == 0`. That only holds if every earlier test cleaned up perfectly, because all tests share the global state. Shutdown through atexit is also fragile: it runs after static destructors have begun, and it cannot be tied to the lifetime of whatever owns the movies.

I'm turning the globals into members of a `ServiceThreads` class that holds the registry lock and the slot array. The class is non-copyable, and its destructor calls `StopAll` so every thread is joined by the time the owner goes away. The atexit registration goes, and so does the `<cstdlib>` include. The internal helpers `Create` and `Stop` stay in the anonymous namespace but take the slot array by reference. That keeps the thread mechanics (holding, stopping, rounds) unchanged and only threads the owner through. I could have kept the free functions with an optional context argument, but that leaves a hidden default instance around and keeps the atexit path alive. A real owned object is cleaner, and the engine can hold one as a `services` member.

Edge cases stay as they are. Leaving null is ignored. `LeaveTogether` with one null argument still acts as a plain leave. Leaving after `StopAll` is harmless, because `Stop` nulls each node's `thread`. A rate of 0 or a full set of slots still makes `Join` return null. Nodes that outlive a stop must not touch the object again. The `thread` pointer is already null for them, and the comment should say "stopped" rather than "stopped at exit", since stopping now also happens in the destructor. The ninth join failing is now per object, and the header comment on `kMaxServiceThreads` should say so.

Callers elsewhere have to move. Movie open has to reach an engine so it can join the read service at 60 and the sound service at -13 through that engine's `services`. That means `Open` takes an engine, and the read-service tests use a shared test engine and check `TestEngine().services.ThreadCount()`. The close path probably needs to reach the same object to call `LeaveTogether`. I still need to look at how `Close` finds it, probably through the movie.

In these tests, each case builds its own local `ServiceThreads`. `Counter::Join` takes the instance and forwards to `services.Join`, and every count, leave and stop goes through that instance. The tests should pin down several behaviors:
- One thread is created per rate, and a negative rate gets a separate thread.
- The last leave stops the thread.
- A node that has left gets no further work.
- A leave interrupts a round that would never end.
- The slot limit is `kMaxServiceThreads`, and a freed slot can be reused.
- `StopAll` halts all work and makes later leaves harmless.
- `LeaveTogether` in its keep and no-keep combinations leaves the expected thread counts.

Because each test owns its instance, the opening zero-count assertion now checks a fresh object rather than leftovers from earlier tests.